Declarations and definitions across the code base are wrapped at an older, narrower column limit, while the project has moved to a wider line length. Long signatures break early and inconsistently. Reflow them to the current style, with no change in behaviour.

In this file, the signatures of ProxyConfigFromFields and RunConnectionTest break their parameter lists earlier than the current column limit requires. ProxyConfigFromFields puts `bool auth` on the second line even though it fits on the first. RunConnectionTest spreads `url` and `testFile` across two lines when one would do. The matching header declarations have the same problem, and so do the declarations in several other files. Formatting is the only cause; the parameter types, names and defaults are fine.

I am re-running the formatter across the tree rather than editing by hand, so that every file ends up consistent with the wider limit. Only whitespace and line breaks change. The header defaults for timeoutSeconds and pump stay as they are, and so do the parameter order and the function bodies. No new test is needed. The existing build and test suite should pass unchanged, which shows nothing beyond layout has moved.